During a log read, the network terminal can talk over two different channels in one operation. Small helper steps look up the session's channel again on their own, and that lookup reconnects when the terminal has dropped the link. A read that started on one channel can end up pausing or re-enabling the terminal over another, while the caller still holds the old one. Each operation should use the single channel it began with. The class interface should be tidied at the same time.

Today `PrepareLogRead` takes `CommandChannel& link = channel()` and then calls the member `commandOk`. That member calls `channel()` again, and so does `enableQuietly`. Since `channel()` opens the link again when the terminal has dropped it, a reconnect inside one of those calls replaces `channel_`. The `link` reference the operation holds then probably refers to a channel that no longer exists, and its `label()` in the refusal message would be read from it. I want `channel()` called once at the start of an operation. The helpers should take the channel explicitly.

That means `commandOk`, `pauseSeconds` and `enableQuietly` need no class state at all, so I move them out of the class into an anonymous namespace in the source file. Each takes a `CommandChannel&` (except `pauseSeconds`), and I add a comment on `channel()` stating the once-per-operation rule. This is better than keeping them as members with a channel parameter. Free helpers can't reach `channel()` by accident, and the header stops exposing them. While here, the constructor takes `const TerminalOptions&` and copies it instead of taking it by value and moving, and the long declarations get rewrapped. Parameters named `code` in `CommandChannel` become `request` so they stop shadowing the `network::code` namespace, with the matching `ReplyCodeText(value)` rename. Every other operation that calls `channel()` still needs a look for the same double lookup. A test should drop the link before a log read. It should then check that the pause, the record counts and the quiet re-enable all go over the one reopened channel.